A live query over a single object should behave the same as opening that object as a table. Over an ordinary table it should stay editable. Over a view it should open read-only and still show all its rows. Today the check for whether a source has a record address (SQLite's rowid, PostgreSQL's ctid) lives only inside the table-opening code, written once for each driver. Anything else that needs the same answer has to repeat it and may drift. One shared answer is wanted, so a query like SELECT title FROM recent on a view opens safely as read-only.

Today `Table::selectSpec` dispatches on `db.kind()` to one of two per-driver helpers. `sqliteKey` probes `SELECT rowid FROM <source> LIMIT 0`. If that succeeds, it selects `*, rowid AS velmoor_rowid`, orders and keys by rowid, and hides one column. Otherwise it reads the primary key from `pragma_table_info`, and a source with no key, such as a view, stays read-only. `postgresKey` does the reverse. It tries the primary key from `pg_index` first, then looks up `relkind` in `pg_class` and falls back to `ctid` only for kinds `r` and `p`. Each helper builds the hidden-column select list by hand.

The problem is that "does this source have a record address, and what is it called" is answered twice, inline, and only here. The query side needs the same answer to decide whether a live query over one source can be edited, and a view must come out read-only. I want that knowledge in one shared place, with one function naming the address column for the connection and one telling whether a given source has it. Both this file and the query code can then call them. The shared header is where I put them, and the query code still needs checking so that it really uses them.

In this file I fold the two helpers into one `chooseKey`. The pieces I pull out are `useRowAddress`, which builds the select list, order, key, hidden-column name and edit table from the address column, and `primaryKey`, which runs the pragma for SQLite and the `pg_index` query otherwise. The driver-specific precedence must survive. SQLite prefers the rowid when it exists and falls back to the primary key, while PostgreSQL prefers the primary key and falls back to ctid. So `chooseKey` tries the address first only for SQLite, then the primary key, then the address only for PostgreSQL. I could have folded the precedence into a single per-driver ordering table, but two guarded checks around one shared primary-key step read more plainly.

The hidden column is built as `velmoor_` plus the address name, which gives `velmoor_rowid` and `velmoor_ctid` only if the shared function returns plain `rowid` and `ctid`. I need to confirm that, since other code probably reads those result-column names. The SQLite primary-key lookup still passes the raw `tableName_`, while PostgreSQL passes the quoted `spec.source` through `to_regclass`, as before. One behaviour shifts. Before, a kind that was neither SQLite nor PostgreSQL did nothing at all, but now `chooseKey` would run the PostgreSQL catalogue query for it. I need to check whether any other `DatabaseKind` reaches this path.

Edge cases need care. An SQLite table declared WITHOUT ROWID must fail the address check and key by its primary key. An SQLite view has neither, so it stays read-only in its own order. A PostgreSQL table without a primary key gets ctid. A PostgreSQL view or other relation kind should get nothing, so the shared check has to keep the old rule of accepting only plain and partitioned tables.

For tests, the editing suite should open a live query over a view with a filter, and expect `canModify()` to be false and the record count to match the filtered rows, on both backends. The existing checks that a live query over one table is editable and a join is not must still pass. A table without rowid and a PostgreSQL table without a primary key are worth covering too, so the fallback order is pinned down.